The timed benchmarks in this file each carry their own registration block that repeats the same settings: manual time, seconds as the unit, one iteration, plus a name and sometimes a list of arguments. With eleven entries written out this way, it is hard to see at a glance which benchmarks exist, and easy for one to drift (a missing name, a forgotten setting, mismatched arguments between an "ours" and an "alone" pair). I want every timed benchmark declared in one compact place, all sharing the same settings, with the same names and arguments as now.

Today each timed benchmark is registered through its own BENCHMARK macro chain. BM_WaitingOurs and BM_WaitingAsNew get explicit names such as "BM_Waiting10000/ours", the request benchmarks keep their function names, and the GoodBehindFailing pair takes the arguments 20, 100 and 1000. Every chain ends the same way, with UseManualTime, Unit(benchmark::kSecond) and Iterations(1). The only real differences between the entries are the name, the function and the optional arguments. The settings that matter most, timing by the clock, once per round, are repeated eleven times.

That repetition is the problem. The "ours" and "alone" variants are meant to be compared. main hands the run to ks::bench::RunWithRatios with three rounds, and that probably pairs results by name, so the names and arguments of each pair must stay aligned. Spread across separate chains, a mismatch is easy to miss in review. I want the shared settings to appear once and each benchmark to shrink to a single row holding its name, function and arguments.

The macros cannot take a table. Instead I add a function, RegisterTimed, that walks a small array of structs (name, function pointer, vector of std::int64_t arguments) and calls benchmark::RegisterBenchmark on each entry. The shared UseManualTime, Unit and Iterations(1) settings are applied once, and each argument is then added with Arg. Because the registration now happens at run time rather than through static macros, main has to call RegisterTimed itself. I put the call after localdb_test::EnsureCoreApplication and before RunWithRatios, so everything is registered before the runner parses flags and starts. I considered a helper that takes a macro-registered Benchmark pointer and applies the common settings, but that still leaves one statement per benchmark scattered through the file. One table reads better and keeps the ours/alone pairs next to each other.

There are a few edge cases. Entries with an empty argument list must register exactly one plain run, and they do, because the Arg loop simply does nothing for them. For the GoodBehindFailing pair, each of 20, 100 and 1000 should produce a separate run under the "/ours" or "/alone" name, just as the chained Arg calls did before. Calling Arg after Iterations should not change the outcome, since these are independent settings on the same registration. The names must match the old ones character for character, including the plain function names used for the three Requests benchmarks, so that anything reading the results by name keeps working.

I also need to look over the BENCHMARK macro chains that are still in the file after my edits. Anything the table now registers must not be registered by a macro as well, or it would run twice. The neighbouring test cleanups in the scheduler and fairness tests go in a similar direction, removing repeated setup in the scheduler test and joining a split string in the fairness test, but they do not depend on this file.

To check the result, listing the benchmarks should show each of the eleven names exactly once. The GoodBehindFailing ones should appear with their three arguments, and each entry should report manual time in seconds with a single iteration. A full run through RunWithRatios should still produce the ours-versus-alone and as-new ratios it produced before.